In the demo report, large amounts and long codes do not come out cleanly. On screen and in the exported PDF, a figure too wide for its column can be cut off or run into the next cell, and a long code can be clipped or spill over. A reader then sees a wrong number, or one that looks complete but is not. Each such cell should show its whole text inside its own bounds. A number that truly has no room should show only '#' marks, never part of its digits, and the PDF should match the screen.

The printer sets up its fonts with `SheetFonts fonts(m_sheet)` and never tells them which device they will paint on. So whatever measuring the painter does to decide whether a text fits, or where to place it, is probably done against screen metrics. The PDF device lays out glyphs at its own resolution. A string that just fits on screen can come out wider on the page and run past the cell edge, or the other way round. My first step is to build the fonts with `&device` so measurement and painting agree.

The second part of the cause is what counts as a number. The screen sheet stores its amounts as formatted texts, so a plain number-cell check misses them, and they get treated like ordinary text that can be wrapped or clipped. I want a `Sheet::isFigure(col, row)` that is true for a number cell, and also for a text in a number format that reads as a number. The painter can then apply one rule: a figure either shows whole or shows as '#'s, and is never wrapped or partly shown. Long codes stay text and must still fit inside the cell. The painter and font code that use this still need a look when I wire it in.

I could check the printed result by rendering pages to images and comparing pixels, but that would be brittle. Instead I read the PDF back with pdftotext, cropped to one cell. `-x -y -W -H` takes integer points, so the helper rounds each edge inward and moves it in by a point, which keeps a neighbour's glyphs out. It then removes all whitespace. To find the cell I repeat the layout the painter uses. I take `SheetPrinter::pageLayout` and paginate at 600, which is a resolution argument and not a page count. The table width is `columnsWidth(first, last)` times the paginator's scale, centred in the paint rect's width (never a negative offset). The cell's x adds the widths of the columns before it on the page. Its y is `bandHeight({1, row - 1})`, scaled. Sheet units are converted to points at 0.75. If the painter's layout ever changes, this helper has to change with it, so I document it as mirroring the painter.

Edge cases. A cell that fits must read back as exactly its text: no missing digit, no leaked neighbour character. A cell that does not fit must read back as non-empty and made only of '#'. An empty read would mean nothing was drawn, which is not acceptable. Row 9 sits on the first page of a 30-row demo sheet, so page 1 is enough.

The shared support gets `putWideCells` and `wideCells`, each entry carrying a column, a text and whether it fits, so the PDF test and the view test run over the same cells. The view test records drawn text boxes and also checks that each box stays within its cell, give or take half a pixel. It also checks that a real number cell with 1e11 shows "100,000,000,000.00". In the PDF test I assert only what pdftotext can tell me: the text within each cell's rectangle.